Any failure to take the install-folder lock currently aborts the patch run. A folder where no lock file can be made, such as a read-only one, should not stop a run at that point. Only another run actually holding the folder should end it.

Outside a dry run, RunWorker calls LockFolder on g_installFolder. Any result that is not ok ends the run: it traces one of two messages, reports a CRunFailure with stage kInstallFolder and the result's kind, and calls EndRun(false). That treats two cases alike. In the first, another run holds the lock, and going on would race it. In the second, the lock file simply cannot be made. A folder that refuses the lock file also refuses every other file, so the run should go on and meet that error at its first write, which is where it surfaced before. I keep the abort only for IsBusy and report kBusy there. For any other failure I trace the existing "cannot be locked" message and continue with no lock held.

I still need to check that whatever releases folderLock copes with a lock that was never taken. The dry-run path does not change. A test should cover two cases. A busy lock should give a kInstallFolder failure with kBusy and a false EndRun. A non-busy lock error, such as a read-only folder, should produce the trace line and let the run go on to the package stage.